The capture controller drives the calibration controls ("Open/Close Calibration", "Full-On", "Full-Off"), but it does not own them. Each caller has to build the three buttons, give the calibration one its opening text, and disable the full-on and full-off ones. The main window does this in its own page-building code, and the test rig repeats it by hand. The controller should build these buttons itself inside the form's calibration area, in their correct starting state, and still expose them. Callers then only pass in the area, and the window and tests can no longer fall out of step.

Right now CaptureWidgets carries the three calibration buttons as pointers that are already built. The main window creates them inside widget_7 in its own calibration-page setup and holds its own copies. calibrationClicked then toggles ui.fullOn, ui.fullOff and ui.calibration. The starting state is duplicated outside the controller, and the test rig has to set "Open Calibration" and disable the full-on and full-off buttons itself. If a caller forgets that step, the first click sees a state that does not match what the operator sees.

I will change the struct to carry only the calibration area, the QWidget for widget_7. The constructor will build the buttons there: a vertical layout holding "Open Calibration", then a horizontal row with "Full-On" and "Full-Off", both disabled. It will wire their clicks to calibrationClicked, requestFullOn and requestFullOff. The buttons become private members, and the handlers use those members directly. Building them in the constructor means nobody can use the control before the buttons exist. I am adding read-only accessors for the buttons because tests need them to click and inspect. The area's layout becomes the controller's job, so widget_7 must not already have a layout; that still needs a check in the form.

The main window loses its own calibration-page builder and button fields. It now passes ui->widget_7 when it constructs the controller. The rig binds references to the built buttons after the control, so their declaration order matters. Tests should check that the control starts with "Open Calibration" and both full buttons disabled. They should also check that a click toggles the text and enables the full buttons.